Most gauges hand-write the same click handler for plain panel switches: move a switch variable to a fixed position and report the click as not consumed. The hydraulic red-circuit selector has its own copy, and the cabin call, level switch, emergency gear and converter selector gauges each have theirs, with small drift between them. For example, one returns a literal 0 and the others return FALSE_K7. Simulator variable lookup and reading also sit in the hydraulics namespace even though they are not hydraulic. I want one shared way to do each, with no change in behaviour.

In this gauge the three mouse areas over the red-circuit selector each point at an instance of a local template, `on_switch<Position>`. That template calls `k7::switch_to(hydrau_red_sw, Position)` and returns FALSE_K7. The same pattern recurs elsewhere. There are `on_a` and `on_hi_2` for the cabin call switches, `on_green_off` and `on_blue_off` for the level switches, `on_gear_stow` for the emergency gear lever, and a generic `on_select<Selector, Position>` in the converter gauge, which returns 0 rather than FALSE_K7. The six module variables here are built with `hyd::token_var`, and every read goes through `hyd::read`. Neither does anything specific to hydraulics.

What I need is a single templated click handler in the k7 layer, parameterised on the switch variable and the target position. I will call it `switch_area`. It lets every plain mouse area name its target inline. Passing the variable as a reference template parameter, as `on_call` already does with `u8& Switch`, keeps it a plain function pointer, which is what `k7::mouse_area` expects. No closure or state is needed. Reads move to a `sim` layer as `sim::token` and `sim::read_finite`, next to the existing `sim::key_event`.

I am not folding every handler into the helper. Some handlers do more than move a switch, and they stay as they are. `on_green_on` clears the leak flag when the switch actually changes, `on_gear_pull` sends the gear-down key event when red pressure is high enough, and `on_call` chimes when the essential bus is powered. These handlers depend on the boolean that `switch_to` returns. The shared helper deliberately ignores it, just as the removed handlers did.

There are edge cases to check. The helper must return exactly what the old handlers returned. FALSE_K7 and the bare 0 in `on_select` are probably the same value, but I'll confirm before unifying them. `hydrau_red_sw` and the other targets must be `u8` globals with linkage for the reference template argument to compile. On the read side, the name `read_finite` suggests non-finite values get filtered, so I still need to look at what `hyd::read` did with NaN or infinity. The logic here is sensitive to it. The tests are `tick > hydrau_flap_note_tick`, `left <= 8000.0`, the exact `== 1.0` and `== 0.0` checks on ground and park brake, and the gear window `gear > 10.0 && gear < 16100.0`. A NaN slipping through would make the `left <= 8000.0` test false, so it would not reset the brake flag. The new reader has to treat such values at least as well as the old one did.

Beyond this gauge, the same substitutions apply to the level-switch, emergency-panel, cabin-call and converter gauges. Other gauges may still call `hyd::token_var` and `hyd::read`, and I need to search for them. Once nothing uses those two, I can delete them rather than leave forwarding wrappers.

A test should check that `switch_area<var, N>` sets the variable to N and returns false. It should do the same when the variable already holds N, since the return must not depend on whether anything changed. For `sim::read_finite`, a finite value should pass through unchanged, and a non-finite value should produce the same result the old `hyd::read` gave. That keeps the flap-movement, brake-application and red-target logic in this gauge behaving as before.